Several UI tests each embed their own copy of the JavaScript snippet that calls a program command through the page bridge and reports the result. The copies have drifted: some report the error's type, others do not. The tests need one shared way to invoke a command, with a consistent result shape.

Right now the WebviewWindows fixture, the SettingsAndOverlay fixture and a lambda in the Program gear test each pass the same async script to execute_async. The script takes the done callback from the last argument, calls window.__TANDREL__.invoke, and maps the outcome to {ok, value} or {ok, error}. Only the WebviewWindows copy also includes "type: typeof error". I'm putting this on WebDriver itself, so every test shares one definition. I'm keeping the richer shape that includes the type, because the callers that only check ok and error still work with it.

The new method is a thin wrapper over execute_async taking a name and args that default to an empty object. It keeps the existing mapping of an undefined value to null, so the result stays valid JSON. The header comment needs to document the result shape, and all three call sites switch to the wrapper. A test should check that a command's value comes back under ok true, and that a rejection reports ok false along with its type and error.